When a 24-bit uncompressed BMP is to be written out unchanged, the only route today is to read it fully into planes with read_bmp and write it back with write_bmp_file. That allocates whole colour planes just to reproduce the same bytes. A streamed file-to-file copy is wanted that produces exactly the output the planes path would give. It must accept no input that read_bmp refuses, and it should fall back cleanly for anything else.

Right now read_bmp opens the input with open_bmp_input and checks the header through check_bmp_layout and pixel_limit_refusal before decoding into planes. For the common 24-bit BGR case with standard row strides, the decode and re-encode round trip only rewrites the header, flips top-down files to bottom-up and zeroes the padding. I want an opener that runs those same checks, so the copy accepts only what read_bmp would accept. It should also demand PixelCoding::kBgr24 and a row_bytes equal to bmp_row_bytes(width). Otherwise it returns false, leaving read_bmp to give the reason.

The opener has to keep the input open for the later strip-by-strip write. So the record owns the fd and its destructor closes it. A local closer guards every early return and is disarmed only once the record takes the fd. The header read is clamped to min(file length, kBmpProbeBytes) so short files work.

The writer goes in the output file. It reads each strip at its stored offset and reverses the rows for top-down files. It zeroes the padding and reports kBmpSizeError if the input shrinks. It allocates its strip before the output is begun, so a failed allocation leaves no temporary file behind.

Tests should compare the copy byte for byte with the planes output. They should cover both orientations, padding of 0 to 3 bytes filled with garbage, a gap before the pixels and junk after them. They should also pin down refusals for a 32-bit file, a truncated file, a file over the pixel limit and a missing file, plus a mid-copy shrink.